There are two separate "command" notions, and they collide. One is the command codes the keys and settings use. The other is a `Command` struct describing what a code does, and each move-start entry also carries its own command code again. The struct name shadows the command vocabulary elsewhere, and the code duplicates the table's index. Keep a single meaning of "command", with no behaviour change.

Right now `MoveStart` holds a `command` field next to startCode, powerCost and extraDamage. The move-start constants fill it with `command::FlyingKick`, `command::Punch` and the rest. That field is redundant, because the row's position in `kCommands` already is the command code. The per-code struct is named `Command`, which collides in name with `command::Command`, the code type that the key table and key-settings tests are moving to. So I'm dropping the field and renaming the struct to `CommandRow`, the table to `kCommandRows` and the accessor `commandOf` to `commandRow`. Renaming the other side instead would leave "Command" meaning two things.

The lookup keeps its current clamp: any code at or past `kCommandCodes` maps to the last, do-nothing row. The constants keep their numbers, now listed as start code, power cost and MOVEDMG only. Every reader of `commandOf(...).move.command` probably still needs a look and an update. Tests should confirm that each code still starts the same move with the same cost and damage.